The settings search has to find every switch on the main video page, the quality frame with the checkbox lines, and show the user where it is. Today that page's texts and places exist only inside the code that builds the widgets, so the search cannot list them without building the page. Each switch, including the cloud switch on the last line, should be findable by its caption or tooltip, in the window's language. The search should also learn which frame the switch sits in and its position on the page, matching what the user sees.

buildVideoMainPage makes a QGroupBox titled " Настройки качества ", raised by 3 pixels, and fills it through a PageBuilder in the "VideoMainPage" context. It walks kSwitches and puts each box on a line starting at y 16 + raise, 16 pixels below the previous one. The caption comes from page.text, and the hint is the translated hint or, if there is none, the switch name. After the loop it adds TypeClouds with a caption written inline through VideoMainPage::tr. The frame title is also an inline tr literal. Only the switch table can be read without making widgets. The frame title and the cloud caption are buried in calls, and the geometry is a bare 16 in three places.

The catalogue needs the same words the user sees, and the position of each box on the page. So I want one source for each text, used by both the builder and the describer. I move the frame title and the cloud caption into QT_TRANSLATE_NOOP constants in the "VideoMainPage" context. The translation tools still pick them up, and page.text or tr translate them at use. The first line (16) and the pitch (16) become named constants, so the describer's positions follow the built layout. The raise is only a frame offset that puts the first box at page y 16, so the describer reports page coordinates without it: x 8, and y from kFirstLine stepping by kLinePitch.

I could build the page hidden and read the boxes back. That costs widgets for every search and ties the search to widget internals. A parallel text list in the search code would drift apart from the page. Sharing the constants and the kSwitches table keeps one truth. The other pages (general video, joystick, network) get the same treatment, so the catalogue fills page by page.

describeVideoMainPage takes a SettingCatalogue. It makes a PageBuilder with no parent, only to translate in the right context. It sets the frame to the translated title and adds one entry per switch: name, caption, hint (falling back to the name via QString::fromLatin1, as the builder does), and the point. TypeClouds goes last, one line further down. Then it resets the frame to an empty string, so later entries from other pages are not filed under this frame. SettingCatalogue's header has to provide setFrame and add with this shape. Whoever calls the describers probably needs to call this one too, and that still needs a check.

A test should check these things. The entry count equals the size of kSwitches plus one, and the entries come in table order with TypeClouds last. Each point is x 8, y 16 plus 16 times the index. Each caption and hint equals the text and tooltip of the matching box on a built page. Switches without a hint report their name as the hint. Every entry carries the translated frame title, and the frame is empty afterwards. A translated run should show the same language in the catalogue and on the page.